The paint helper header does not follow the project's naming and brace conventions. TUpdateSuppressor names its members in an old prefixed style, and RunPaintPasses has single-line if bodies with no braces. Bring this code in line with the style used elsewhere: private members in lowerCamel with a trailing underscore, and braces on every if body. No behaviour should change.

TUpdateSuppressor is a small RAII guard. On construction it records whether the widget already had Qt::WA_UpdatesDisabled set, then sets it. On destruction it restores the recorded value. Its two private fields use an f-prefix (fWidget, fWasDisabled). Other classes in the project are moving to a trailing underscore, for example host_, dir_, form_ and relativeIdList_, so I rename these to widget_ and wasDisabled_. That touches only the member declarations, the initializer list, the constructor body and the destructor. The fields are private and copying is deleted, so nothing outside the class can refer to them. RunPaintPasses has two unbraced if bodies: calling the hook, and returning when Continue stays true. I add braces to both.

The logic stays exactly the same. The loop still runs at most kMaxPaintPasses passes. Each pass calls nativePass, calls the hook only if one is set, and returns as soon as the hook leaves Continue true. The local name Continue breaks the new member convention, but it is a local, so I leave it alone. The existing paint tests should still pass unchanged. A useful test would check that the update-disabled attribute comes back to its earlier value, including when it was already set before the guard.